The editor has no way to watch the pedal as it is played. When someone turns a knob on the pedal, the parameters window keeps showing the old values until the effect is read again. We want a Follow Pedal option in the Settings menu, with a check mark, that keeps the parameters window in step with the pedal's knobs as they are turned. It only makes sense while the window is live, meaning connected with the running effect's values and assignments read. In every other state it should be greyed out, so it never suggests that the window reflects a pedal it is not showing.

The session table in this file maps each editor phase to a row of booleans. Each row has one entry per editor control: Upload, Open FX, Request, Assign, Store, MIDI, Scan, Connect, Disconnect, Upgrade Mode and Start Firmware Upgrade. `editor_control_name` turns a control into the object name of its menu action, so the window can find the action and enable or disable it. Following the pedal is a new control, and it needs a column in that table and a name in that list. If either is missing, the table no longer has kEditorControlCount columns, or the name lookup falls short for the new index.

I add a twelfth column, Follow. It is true only in the Live row. That row is already the one that allows Assign and Store, because the effect's values and assignments have been read there. Following shows live knob positions in the parameters window, so it needs the same guarantee. Preview and EffectKnown also have a parameters window, but it is not tied to the pedal's state, so following stays false there. Every bootloader phase and Upgrading stay all-off for it as well. "menuFollowPedal" goes at the end of the names array, which keeps the enum order and the array order aligned. That probably also means the EditorControl enum gains a last member, and I still need to check that kEditorControlCount follows from it.

The existing rows were already hard to read, and one of them had been wrapped by the formatter. With twelve columns I lay the table out as an aligned grid under a header comment and fence it with clang-format off and on, so each column lines up with its label. I also extend the comment above the table to say why following needs the window live.

Around this, the main window gains the checkable Settings item and its handler. It has to stop following when the phase leaves Live. It also has to keep following when the parameters window is only closed to be rebuilt for the same effect.

The table test has to widen every enabled-state string by one character. It should pin down that only the Live row ends in 1, and that the not-connected and bootloader strings end in 0. The test rig should probably connect only by hand, so an automatic connection does not disturb these state checks.